The share CPU test reads /proc itself through a helper of its own to get the sender's CPU time. Other end-to-end tests will want the same figure, and each would carry its own copy of that /proc parsing. The running instance in the test harness should be able to report the CPU time it has used. The CPU test should then use that, so the measurement lives in one place.

Today the file defines a free function, CpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a process name with spaces cannot shift the fields. It then splits what follows and adds fields 11 and 12, user and system ticks, dividing by sysconf(_SC_CLK_TCK). It returns -1 when the text is short or has no ')'. CpuFigures calls it as CpuSeconds(alice.Pid()) before and after each measuring window. The shared harness is being reshaped into the one place that drives whole programs, with MorvikaInstance and ChildProcess. CPU accounting of an instance belongs there too, rather than in one test file.

So I move the parsing into a CpuSeconds() member on MorvikaInstance and call alice.CpuSeconds() in the measure lambda. The arithmetic stays as it is: the difference divided by seconds, times 100. The member should keep the -1 behaviour on unreadable stat text. It should probably also handle an instance that is not running. The includes this file needed only for the parsing (fstream, iterator, sysconf) may now be unused and need a look. The test itself pins the behaviour down. The idle and sharing figures should come out the same as before, so no new test is needed beyond CpuFigures still passing.